The manifest check only works on a parsed XML document tree. Every caller, including the verification pass, has to load the whole game manifest into a document tree before it can check a single file, and the check then walks that tree itself. A large manifest therefore sits in memory twice, and the rules for reading entries and refusing paths live inside the check instead of with the manifest reading. The check and the verification pass should instead take the manifest's files as they have already been read. They should also report how many refused paths went unnamed, beyond those listed.

Today WalkManifest takes a QDomNode and a starting folder, and recursively runs collectFiles over the element tree. Any element with children counts as a folder or a wrapper. A FolderProperties element whose FolderName is not "." extends the folder, and the whole subtree is skipped if isWritable refuses it. A childless FileProperties element becomes a ListedFile: its size is parsed along with the bSizeListed flag, its md5 and BlockListSha256 are lowercased, and BlockList and BlockListHead are read. isWritable sorts refused paths into check.rejectedPaths when IsSafeManifestPath fails and into check.ownPaths when IsUpdaterOwnPath matches. CheckManifest and RunVerificationPass simply pass the node and folder through.

The cause of the trouble is that the check owns the parsing. Callers must hold a full DOM document, so the manifest exists as a tree and then again as the walk's file vector. The same path rules would have to be repeated wherever else the manifest is read. I want the reading done once, into a flat listing: the DownloadItems, the rejected and own paths, and a count of further refused paths that were not named. The walk then starts from that listing.

The code suggests an alternative: keep collectFiles and feed it from a different reader. I'd rather not, because the check would still carry parsing details such as tag names, attribute names and the case folding of digests. A listing can be built by whichever reader suits, and it can be shared by WalkManifest, CheckManifest and WalkForVerification. So WalkManifest will take the listing by value. It moves rejectedPaths and ownPaths into the check, copies unlistedPaths into a new ManifestCheck field, and wraps each DownloadItem in a ListedFile. The items' strings are implicitly shared with the listing's, so I'll clear listing.files once they are copied, so that they are not held twice. listedFiles is still the size of walk.files. Everything after that, from the local path checks through hashedPaths and FinishCheck, stays as it is.

There are edge cases to keep. The starting folder ("App/" in the tests) must still prefix every item. The "." folder must still not add a component. A refused folder must still drop its whole subtree, and its entry must still keep the trailing "/". Digests must still be lowercased. All of this moves to the listing side, and I need to check there that each rule survives. The header comment should stop promising that rejected and own paths are neither read nor queued, because they never reach the walk now. It should keep the promise about paths where something other than a regular file stands.

Other parts have to change along with this. The header includes the listing header, drops the QDomNode forward declaration, and gains unlistedPaths. The verification pass signatures lose node and folder. The callers that build documents need to build listings instead, and those call sites still need a look. The tests can use a support helper that turns manifest bytes and a folder into a listing. One case in the check data uses a bell character in a file name. A stricter reader will probably refuse that as malformed XML, so the case moves to a tab, which is still an unwritable path character.

The tests should pin down several things. Rejected and own paths must come through in the same order as before. The starting folder must be honoured. Hostile entries such as "../outside.txt" and a ".." folder must never be read. The downloads and the byte total must be unchanged for the existing data. And unlistedPaths must pass from the listing into the check unchanged.